The soak test's closing summary line is wordier than it needs to be. It is spread over several source lines and reads "the slot changed N times, M temporary files left". It should be one compact line that reports the same numbers, so the test output stays short and easy to scan.

At the end of the soak test, after the kill loop, I compute `stale` as the number of entries in the save directory minus one. Then a `std::printf` reports the kill count, the QV_SOAK_SEED value, the maximum delay in microseconds, the number of slot changes, and the stale temporary-file count. The format string is split across two literals and the call wraps over several lines. The wording ("the slot changed %d times, %d temporary files left") adds length without adding information.

I'm shortening the message to "%d changes, %d temporary files" and keeping the same five arguments in the same order, so the format specifiers still line up with kKills, seed, maxDelayUs, changes and stale. Nothing else in the test changes. The EXPECT_GT checks on changes and stale stay as they are, and so does the comment that explains why they matter. The only thing to verify is that the line fits the formatter's width and that the specifiers still match the argument types.